A 3D frame or group box that is meant to sit behind the panes it surrounds only does so if it was created first. If it is created after its siblings, it ends up on top of them in the z-order. It then hides the panes it encloses and takes their clicks. A frame should stay behind its siblings whatever order the panes are created in, so the enclosed controls keep showing and keep responding.

When a CPSubPane opens, it fires "getContents" and calls SubPane::open. Nothing afterwards looks at the z-order. A pane that reports staysToBack() is simply placed wherever the window system puts new siblings, which is probably the top. So a frame opened last covers the panes inside it.

I want each pane's open to repair the order among its siblings. I collect the handles of the siblings that are CPSubPanes with staysToBack() and a valid handle. Then I walk the sibling chain from GW_HWNDFIRST through GW_HWNDNEXT. If any other pane sits below a back pane, I push every back pane to HWND_BOTTOM, taking them topmost first so they keep their order among themselves. That check also stops needless repositioning when the order is already right.

Doing this in every pane's open, and not only in the frame's, covers both cases: a frame that opens last, and an ordinary pane that opens after a frame. Moving to the bottom needs a z-order-only SetWindowPos wrapper in UserLibrary, setWindowPosInsertAfter, which handles HWND_BOTTOM when the window is already last. Separately, currentClipRect should only ask the pen for clipBox() when the pen is bound.

The test should create the frame both first and last. It should assert that nothing follows the frame in GW_HWNDNEXT, and that screen pixels inside the enclosed panes show the panes' own colour.